The journal viewer and the monthly report dialog have three problems. A journal with very long lines, or with CR-only line ends, which become one huge line, loads far too slowly. Such lines should continue on the next display line so loading time stays proportional to file size. The missing-file message shows a non-ASCII path as UTF-8 bytes, which appear garbled in the cp1250 viewer. Its letters should appear correctly. The monthly dialog opens on the current month, which has not finished yet. It should open on the last finished month, with the correct year, so January opens December of the previous year.

Today JournalLoader breaks display lines only at line ends. It drops CR, so a file saved with CR-only line ends, or a binary file, turns into one enormous line. That probably makes the text widget's work grow far faster than the file size. The loader's header now promises that a line longer than kJournalLineLimit (4096) characters continues on the next display line. The loader has to track a column_ of characters on the current display line and start a new display line when the next character would not fit. Counting must use displayed characters, not file bytes, because a control byte is expanded into a token like "~27~". That token must never be split: with 4094 characters already on a line, the token moves whole to the next line.

Breaking at a fixed width is simpler than breaking at word boundaries, and it keeps the loader's guarantee that the steps together give exactly the text of a single load, provided column_ carries over between steps. A line of exactly 4096 characters followed by CR LF must not get an extra empty line, so the break should happen only when another character actually arrives. The tests pin down these cases: 10000 'a's give two full lines plus 1808; "ab\r" repeated 2100 times gives 2048 "ab" pairs, a break, then 52 more; the exact-fit case and the escape-token case are covered too. The form test already checks that the event loop keeps turning. It should also run a CR-only file, and its 120-second limit can drop to 60.

The missing-file message appends the path as it is, so a UTF-8 path such as "žurnál.txt" shows the wrong letters in the cp1250 view. The path has to be converted to cp1250 before it is appended, and a test should check the exact cp1250 bytes of the resulting message.

PreselectedMonth(month) currently maps the current month to a list position. It should take the year as well and return both year and position in a MonthChoice: January gives December (position 11) of the previous year, a month above 12 is capped, and any other month gives month - 2. The dialog must then set the year field from the result too. The test no longer needs kMonthNames, since position 9 stands for October.